When a folder, named pipe or device sits where a file should be, reading it reports the same result as no file at all. The bitmap loader then says "no such file", which misleads users. The player should still refuse such a path at once, without waiting on a writer. It should also tell it apart from a missing file, so the messages say what is really there.

Today cOpenFile::Check returns Missing in two cases. One is when open failed with ENOENT or ENOTDIR. The other is when fstat succeeds but S_ISREG is false. So the loaders cannot tell "nothing of that name" from "something that isn't a regular file". I want a separate NotRegular value in eReadFile for the second case. I considered reusing Failed, but that blurs it with real I/O errors. A dedicated value lets callers word it precisely. The refusal still happens after fstat on the opened descriptor and before any read, so the no-waiting behaviour for pipes is kept.

Adding an enum value means every switch over eReadFile needs a case. In LoadBmpFile I'll add "(not a regular file)". Other loaders still need a look. The header comments should say NotRegular. Tests should check that a missing file gives Missing and that a folder and a pipe give NotRegular, for both ReadFileBytes and ReadFileStart, with bytes left empty. The bitmap message text should be checked for each case, and each call should return without a writer.